Today the pacer's fallback clock is a single hidden object shared by the whole process. What it learns about where the tick count changes belongs to no particular pacing state, so one interpreter's or test's waits shape another's, and tests cannot make or examine a real clock directly. I want each pacing state to carry its own system clock, with its calibration kept apart and the clock testable on its own. While I am at it, I want the pacer's internal routines named in the project's style, except those that start-up code calls by their established names.

Right now `SystemClock` lives in an anonymous namespace in this file, and `system_clock()` hands out one function-local static of it. `clock_of` falls back to that static whenever `p.clock` is null. The clock is not stateless. `spin_past` records `boundary_ns_` and sets `phase_known_` once it has watched the tick count change inside the calibration window. After that, `wait_until` sleeps up to the next expected change and only spins the last stretch, and it drops `phase_known_` again if a wait slept without spinning. On top of that, `now_ns` caches the performance-counter frequency in a function-local static. All of this state is therefore process-wide. Two pacing states, or two tests in one binary, share the same phase knowledge and reset it for each other.

The cleanest fix is to let `PacingState` own its `SystemClock` by value and have `clock_of` return `p.system_clock` when no clock is injected. For that, the class has to move into the header. Its methods get defined out of line here, and the file reopens the anonymous namespace afterwards for the helpers that stay private. I could have kept the singleton and added a reset hook. That would leave the coupling in place and add an API whose only use is papering over it. A map from state to clock would be worse. Ownership by value matches how the state is already used: one pacer, one clock. The `Clock*` override stays exactly as it is for fakes.

Once the class is per instance, the frequency static no longer fits either. I am making it a member `freq_` that starts at zero and is filled the first time `now_ns` runs. Zero is never a real frequency, so it works as the "not yet asked" marker. This means `now_ns` stops being static. `sleep_ns` touches no state, so it stays static. The exact-nanosecond shortcut and the 128-bit scaling are unchanged. With ownership by value, copying a `PacingState` also copies the calibration. That seems harmless: at worst the copy starts with a phase that proves stale, and the existing rule in `wait_until` of dropping `phase_known_` after an unspun sleep already recovers from that.

The renames come along in the same pass. `QRL_GetFPS`, `QRL_SetFPSUpdateRate`, `QRL_FPSCountUpdate`, `QRL_FPSCountReset` and `QRL_FPSAdmin` become `get_fps`, `set_fps_update_rate`, `fps_count_update`, `fps_count_reset` and `fps_admin`. `QRL_FPSInit`, `QRL_SetFPS` and the two frame-skip switches keep their names because start-up code calls them. I will note that in the header so nobody "tidies" them later. Their bodies do not change; `fps_admin` simply calls the renamed counter update.

Other places have to follow. The header needs the class declaration, the new member in `PacingState` and the renamed prototypes. The comment on `clock` should point at the member instead of the removed function. The command layer calls the FPS getter and the update-rate setter, so it needs the new names. The pacer tests switch to the new names throughout. Anything else that called `system_clock()` or the old names still needs a look, because those symbols will no longer link.

For tests, I want to pin down three things. `clock_of` on a state with a null `clock` must return that state's own `system_clock`, and two states must get distinct clocks. A real `SystemClock` must have its waits honour their bound: after `wait_until(start, n)`, ticks minus start is at least n. `sleep_ms` must not return before the requested milliseconds have passed. The existing fake-clock pacer tests should pass unchanged apart from the renamed calls, which confirms the pacing arithmetic did not move.